Goods created by the spreadsheet goods import bring in stock and sold quantities that no bill explains. Today nothing records that their history is incomplete, so later logic may treat that stock as fully backed by bills. Every imported row should be flagged as not complete.

GoodsImport::run builds one INSERT into S_GoodsLib. It always binds GoodsTypeId and a GOODSPY value (the Pinyin initials of the first field, cut to 100 characters), then each matched column from the sheet. It never sets IntDef2, so imported rows get whatever the table default is. That value probably claims the bill history is complete, even though GoodsStock and sold figures came from the sheet. I'll make IntDef2 a fixed column next to GoodsTypeId and GOODSPY and bind 0 for every row. Putting it in the fixed cols and marks lists, not among the mappable fields, keeps users from remapping it. The binding has to sit right after the GOODSPY bind so the order stays matched to the placeholders.

Every row needs the flag, including rows where the GoodsStock value is invalid, since that column gets its own handling. Other code that reads IntDef2 still needs a look. The import test should check that all three imported goods have IntDef2 = 0.